The test-image writers describe the headers they build with structs whose names end in "Spec", for example the RAR4 file-header description and the ISZ chunk and header descriptions. "Spec" reads as if these were format specifications or expectations. In fact they are plain bags of field values that the writer serialises, some of them deliberately wrong so a test can drive the parser into a fault. Rename these descriptions throughout the test helpers and the tests that use them so the names say they hold header fields. The rename must not change how any image is built.

Today Rar4ImageWriter::File and ::Service both forward to FileLike with a block type, 0x74 or 0x7A, and a Rar4FileSpec. FileLike reads the struct's flags, packed_size (falling back to data.size()), unpacked_size, crc32, dos_time, name, header_size and data. It writes the fixed file-header fields. When flag 0x0100 is set it also writes the high halves of the packed and unpacked sizes. It then patches the header size at offset 5 and appends the data. Nothing in that logic is wrong. The problem is only the name: callers set header_size to 31 or packed_size to 4 GiB to build broken images, and "spec" suggests something authoritative rather than raw values.

I'll rename the type to Rar4FileFields and the parameter from spec to fields, and I'll make the same change for the ISZ helpers: IszChunkSpec and IszHeaderSpec become IszChunkFields and IszHeaderFields. I prefer a plain rename over adding aliases for the old names. Every user is in the test tree, so a clean rename keeps one vocabulary and no stale name behind. A rename of the parameter alone would leave the misleading type name everywhere.

The serialisation must stay byte-for-byte identical. That means the same write order, the same 0x0100 condition, and the same header_size.value_or default computed from header.size() after the name is appended. Only identifiers change, so there are no new edge cases. I do need to make sure every reference follows: the header declaring the struct and the File, Service and private FileLike signatures, the RAR4 test's FileOf helper and its local variables, and the ISZ writer's chunk factories, Chunks, Build and the header_ member type. Anything else that includes these headers probably needs a look as well.

No new test is needed. The existing tests already pin the behaviour: ListsFileHeadersAndSkipsEverythingElse, HighSizeHalvesCount, HeaderAndDataSizeFaults, PackedSizeAgainstTheFile, and the ISZ tests. If they compile against the new names and pass unchanged, the rename has altered no image.